Logging has three rough edges around an existing log file. If the earlier run's last row was cut short, for example by a crash or a pulled disk, the first row of a run that goes on below it is glued onto that broken line. A file whose rows give dates and times is treated as fit for a run that writes only times of day, which mixes two kinds of time in one column. And when the file vanishes or is emptied mid-run and gets made again, the operator is never told.

Today `logFileContent` only checks whether the file starts with the run's header, so two files with the same columns count as `SameHeader` whatever their time style. When the operator chooses to go on below an earlier run, START writes nothing and leaves the old tail as it is. `appendLogRow` quietly puts the header back in front of the row whenever the file is empty.

I let `logFileContent` take the run's `LogTimeStyle`. After the header it reads up to 32 bytes of the first row and treats the rows as dated when the trimmed text is longer than 10 bytes, with a '-' at position 4 and a 'T' at 10. A file with the header and no rows stays `SameHeader`. Putting the style into the header line would also work, but then files already written would stop matching their own header. A new `OtherTimeStyle` value goes to the replace question without the option to go on, so the Logger's condition becomes "anything but `Nothing`".

For a cut row, a new `endCutLastRow` looks at the last byte and appends "\r\n" unless the file is empty or already ends in '\n'. It refuses anything that is not a regular file, like the other functions here. If it fails, START stops the same way a failed header write does. `appendLogRow` gets an optional `madeAgain` out-parameter that is set to true only when the file was empty and the write succeeded, so the Logger can report it. Tests should cover dated rows against `Clock`, clock rows against `Iso`, a file holding only the header, and a cut last row.